Opening a PE module whose icon groups all use names that point at one long shared string takes many minutes. The group names seem to be decoded again at each lookup instead of once. Listing the names and reading every thumbnail should stay fast for such a module, so a crafted or odd file cannot stall the icon reader.

The module can hold up to CIconReader::kMaxEntries groups, and a name can be 65535 UTF-16 characters. The cost looks like the reader decoding a group's name from the resource data whenever it needs it: for GetGroupNames, and probably for each GetImageThumbnail lookup or sort. With many groups sharing one long name, each lookup does a long decode, and the total grows past the entry count times the name length. I want each name decoded exactly once, when the directory is read, kept beside its group, and reused by every later lookup. Caching only the last name read would not help if lookups come in an order that keeps missing the cache.

The test builds kMaxEntries groups, each named with 65535 'N' characters and holding one 16-pixel image. It checks that the image count equals kMaxEntries and that GetGroupNames returns that name once per group. It then reads every thumbnail and compares its images with the expected ones. BuildPeModule probably needs a look to confirm that identical names really end up sharing one string in the module.